Converting a floating-point value to a 64-bit integer silently yields a garbage number when the value is NaN, infinite, or beyond the 64-bit range. Such values should raise a conversion error instead of wrapping around. Otherwise bad data, such as oversized currency amounts, passes unnoticed.

Today VarToInt hands a Double or Float straight to std::llround. For NaN, infinities, or magnitudes past the 64-bit range, that result is unspecified, so the caller gets an arbitrary integer and no warning. I want one checked helper, RoundToInteger, that rounds with std::round and then accepts the value only if it is finite and at least -2^63 and below 2^63. Since 2^63 is exact as a double, the comparison is exact and every accepted double converts cleanly. It returns an optional rather than throwing, because VarToIntDef has to fall back to a default instead of raising an error.

VarToInt throws EConvertError when the helper refuses a value. The same helper should also replace the ad hoc rounding in TIntegerField, TBCDField, TCurrency::fromDouble, toInteger and VarToIntDef. Tests should cover NaN, ±infinity, 2^63 (refused), values just inside the range, and halfway rounding.